The welfare confirmation text cell chooses its title and input settings by switching on raw row type numbers (4, 6, 7). Those numbers carry no meaning, and they break silently if the row numbering changes. The cell should read the row's named kind, so the form stays readable and keeps working if the ordering changes.

Today configList switches on item->cellType and compares it against the bare integers 4, 6 and 7. Those values mean owner name, order number and payment amount, and each case sets the title, the text field type and a length or price limit. The numbers match the factories only because the factories also pass 4, 6 and 7 into make, so nothing ties them together. The row item is gaining a Kind enum and a kind() accessor, and the factories now build rows from Kind values. So the cell can switch on item->kind() with Kind::UserName, Kind::Order and Kind::Amount.

I'll add a file-level alias for the enum rather than spell out the full HLWelfareCheckConfirmCellItem::Kind in every case label. The behaviour of each case stays the same. The item still stores cellType as quint64 via quint64(kind), so kind() probably just converts it back. Whether anything else still sets cellType directly needs a look. A test should check that each factory's row reports the expected kind. The factory test already does this.